The texture frame, like the variable, node flow-chart and flow-chart editor frames, keeps a hand-built free watch and a matching lambda only to forget a component pointer once that component is freed. Each of these frames should forget freed components without that per-frame boilerplate, so the cleanup cannot drift or be forgotten when a new pointer is added.

Today TEditTextureFrame holds a raw fMaterial plus a unique_ptr to a TEditorFreeWatch. The constructor installs a lambda that nulls fMaterial when the gone component matches it, and LoadTexture has to remember to call FWatch->Watch(AMaterial) after each assignment. If that call is skipped, the pointer dangles. The same pattern is copied into the variable frame, the node flow-chart frame and the flow-chart editor. I am switching fMaterial to TGuardedPtr<TVorlaneRuntimeMaterialSource> so the pointer reads null by itself once the source is freed. Apply keeps its current rule: it stores nothing when the pointer is null. That lets me drop FWatch, its include and <memory> from this header.

The editor frame still needs FWatch for FInstance, because that is a TObject that need not be a component, so I leave it there. Existing uses of fMaterial probably need a look to confirm the guarded pointer converts and compares like the raw one. A test should free the source after LoadTexture and check that fMaterial reads null and that Apply stores nothing.